Every caller of the launcher service, the game-client path lookup and the local-version reader has to pass the install folder explicitly, even though it is nearly always the running program's own folder. There should be a way to use the program's own folder by default, and a test should confirm that this is what happens.

Today LauncherService, PatchService, GetGameExePath and ReadLocalVersion each take an installDir argument. Callers that simply want the folder the executable sits in must call GetExecutableDirectory themselves and pass it in. That repeats the same lookup everywhere and invites mistakes, such as passing an empty string, which GetGameExePath would join into just "Tarvesk.exe". I'll add no-argument forms that delegate to the existing ones with GetExecutableDirectory(). That keeps the explicit-folder versions, which tests need to point at temporary directories. Using a default argument instead would force the header to include Path.h and would hide the call at the call site, so separate overloads read more clearly. For the constructors I'll use delegating constructors. ReadLocalVersion gets a one-argument overload that takes only the file name. It doesn't clash with the two-argument form.

The sources that gain overloads need the common/Path.h include, and the test file needs it too, plus config/LocalVersion.h. The test should check three things. A default-constructed LauncherService reports InstallDir() equal to GetExecutableDirectory(). GetGameExePath() equals that directory plus "Tarvesk.exe", with plain concatenation assuming the trailing separator. A missing version file read through the one-argument form gives 0. PatchService's default constructor probably deserves its own test later.